When the CLI shows info about a project, it locates the installation's Projects folder by faking a one-element argv, "wavesifter-cli", and resolving the data root from that. This ignores how the rest of the command-line tool picks its data root, so MFP member paths can resolve against the wrong folder. The info path should find the data root the same way other commands do.

InfoProject sets env.ProjectsDirectory to ResolveDataRoot applied to a hand-built argv that holds only the program name, "wavesifter-cli", and then appends "Projects". The whole thing is wrapped in a try that swallows exceptions, so a failed lookup leaves ProjectsDirectory unset and relative MFP members are simply not found. Because the argv is fake, any data-root choice the user or environment makes through the normal command path is probably invisible here. The cleaner fix is to call the shared request-level helper in app/data_root_request.h, DataRootForCommand, rather than calling ResolveDataRoot directly. Passing an empty string should mean "no explicit root given", so it falls back to the same default every other command uses.

I keep the try/catch, since info should still report on project folders that carry their own layout even when no data root can be found. The include of core/data_root.h is probably no longer needed here, and I swap it for the request header. A test should check that InfoProject resolves relative MFP members under the same Projects folder that other commands use for the default root. It should also check that a data-root failure still yields output instead of an error.